The benchmark's interposed library receive hook reads the clock on every receive that returns bytes. The only reason is to stamp latency. On some machines that clock read costs the receive thread real time, which drags down throughput figures. The stamp should be taken only while latency is being measured, and throughput runs should not pay for it.

Right now the interposed recv calls syscall(SYS_recvfrom). Whenever it gets bytes on a thread that is not a bench thread, it stores NowNs() into g_nLastReceiveNs. That store is unconditional, so the throughput runs also pay a clock read per receive on the library's receive thread. That thread is exactly the one being timed. I want a process-wide atomic switch, g_bStamping, that recv checks before it reads the clock. A relaxed load is cheap next to the clock read. The latency measurement turns the switch on before its sender starts and off again after AwaitDelivery.

I'm choosing this over removing the hook or stamping on the bench side, because the latency path still needs the library-side receive time. The header comment should then say that LastLibraryReceiveNs reflects only receives made while stamping was on, and is 0 before the first one. A stale value can remain from an earlier latency run, which is probably fine since each latency run stamps fresh. A test should check that the stamp does not advance while stamping is off, and does advance while it is on.